On systems whose locale uses UTF-8, such as de_DE.UTF-8 or ja_JP.UTF-8, mail text is still converted to the legacy code page for the language, CP1252 or CP932. Characters outside that code page are lost, and bytes that are not UTF-8 end up in the output. A UTF-8 locale should be treated as a UTF-8 system, so that every character set is converted to UTF-8. Users should also be able to name the code page directly with DIREZAVUZEDIDOZ_CODEPAGE ("utf-8", "65001", "1252", "932", "936", "949", "950") when the locale does not say what they want.

Today languageOfLocale lowercases the name and looks only at the language prefix before the first "_", "." or "@". The character set after the dot is ignored, so de_DE.UTF-8 becomes Western and ja_JP.UTF-8 becomes Japanese. codePageOf then gives CP1252 or CP932, and everything downstream converts to that code page. On a UTF-8 terminal this is wrong twice over: characters the code page lacks turn into "?", and legacy bytes are emitted as they stand. systemLanguage reads only LC_ALL, LC_CTYPE and LANG, so a user has no way to pick a code page except through the locale.

Rather than map each UTF-8 locale to its language and convert to UTF-8 case by case, I'm adding a Utf8 member to SystemLanguage. In languageOfLocale, I check the charset before the language. I take the text between the dot and a following "@", so "de_DE.utf8@euro" still counts. When there is no "@", find returns npos and the substr length is simply clamped. A charset of "utf-8" or "utf8" gives Utf8, whatever the language. systemLanguage first checks DIREZAVUZEDIDOZ_CODEPAGE against a fixed set of names. Any value it does not recognise, including an empty one, falls through to the locale variables.

Adding the enum member means the switches have to change. codePageOf returns "UTF-8", and isLeadByte treats Utf8 like Western, since no byte starts a double-byte character. Other switches on SystemLanguage in the project probably need the same look. unlabelledTextInSystemCodePage needs the most care. On a legacy system it passes invalid UTF-8 through as code-page bytes. On a UTF-8 system that would let non-UTF-8 bytes in, so I read such text as Windows-1252, which is what most such mailers wrote, and convert it. If that conversion fails, the result is "?". The header charset code changes alongside: on a UTF-8 system ISO-2022-JP, ISO-* and WINDOWS-* are no longer passed as-is but converted, and unknown charsets fall back to the unlabelled path.

The tests have to move. The existing cases that used ".UTF-8" locales to mean Western, Japanese or Chinese traditional switch to legacy charsets: ISO-8859-15, SJIS and BIG5-HKSCS. New cases pin de_DE.UTF-8, ja_JP.UTF-8 and C.utf8 to Utf8 with code page "UTF-8". I also want tests for the environment variable taking precedence over LANG, for an "@" modifier after the charset, and for invalid UTF-8 on a UTF-8 system being converted from Windows-1252.